The debugger console can only be driven from `zorv debug` (scripts, -e, standard input), where it owns a virtual workstation and runs the machine inside each command. The CPU window now needs a console pane of its own, working on the live machine while the main window's message loop keeps running. The console also lacks a few commands users want. `sort` should run until the current routine returns. `pause` should stop a running processor. `etat t` should show T-state counts. `source ADR` should name the source file and line that produced an address.

Today the console is built only around a TPosteVirtuel. The constructor takes its run message by setting FCourseDemandee, stops the CPU, and Pompe pumps the virtual host. Court then calls M.LanceEmulation(budget) synchronously and writes the stop report before Execute returns. None of that fits the CPU window. There, the machine belongs to the main window's loop. Pumping a virtual host means nothing, and blocking inside Execute for a whole run would freeze the UI.

I will add a second constructor taking a TPoste and a THorlogeMachine*. FPoste becomes a TPoste&, and FHoteVirtuel is null in this mode. PresDeLaFenetre probably tests exactly that. Pompe then only pumps when a virtual host exists. In this mode the workstation's run message calls LanceDepuisLaFenetre, which starts FPoste.LanceBoucle with the budget Court stashed in FBudgetFenetre. Court no longer runs anything itself: it records the budget, sets FAttendArret and returns. The report arrives later, so the console becomes an IObservateurCPU. Its Arret override, when a run is awaited, hands TexteRapport to SurSortieDifferee. I considered polling for the stop from the window instead, but being an observer is what the workstation already offers. The debugger also gets its own Arret for register snapshots. I chain D.DemandeCourse rather than replace it, so the debugger's own run request still fires and FCourseDemandee is also set. The destructor restores it and unregisters the observer, but only in window mode.

There are edge cases. A DejaEnCours report must not clear FAttendArret, because it is not the end of our run. `raz` in the window posts a run message whenever the CPU isn't already running. The console wants the processor to stay stopped, so I set FAvaleLancement to swallow exactly one launch. I also drop any pending wait. While a run is in flight the user can still type. Most commands would race the loop, so Execute refuses anything except etat, aide, pause, raz and reg when the CPU is in CPURun, the loop is active, or a run is awaited. The refusal message points to `pause`.

The new commands are thin. `sort` calls D.Sort, which arms a return watch on SP and asks for a run. It then goes through Court with BudgetParDefaut, like the other runs. `pause` calls D.Pause and prints the PC. `etat` accepts an optional `t` and appends D.TexteEtatsT. `source` lives with the symbol commands. The refusal wording moves into a shared TexteRefus, so the window and the console say the same thing, including the new AucuneLigne case. Refuse shrinks to a call to it.

Elsewhere, saving and loading states must use FHorloge instead of the virtual host. In window mode the clock is synchronised first. The header needs the new forward declarations, the callback and CourseEnAttente.

Tests should cover the following. In window mode, `lance` returns at once and the report arrives through SurSortieDifferee after the stop. `raz` leaves the CPU in STOP. A disallowed command during a run gets the "le processeur tourne" error, while `etat` and `pause` still work. `etat t` accepts only `t` and rejects anything else. `sort` from inside a CALL stops after the return. Under the virtual workstation, scripted runs must still report synchronously as before.